Little-endian 16- and 32-bit fields in counted-string records and world headers are packed and unpacked by hand in many places: readers, writers, the merge code and the fuzz harnesses. The copies differ in their casts and widths, and one writer only stores the low byte. I want one shared way to encode these fields, so the byte order is defined in a single spot and every site agrees.

In this fuzz harness, `record_of` builds the 2-byte length prefix from an initializer list of two chars (size & 0xFF, then size >> 8). Case 2 of `LLVMFuzzerTestOneInput` reads a length back with `out.data()[p] | (out.data()[p + 1] << 8)`. The same pattern is repeated in the world reader, the assembly buffer, the header parser and the other harness. Each copy does its own casting, and the line reader writes 0 as the high byte instead of deriving it. Production code is moving to shared `load_le16`/`store_le16` helpers in a little-endian header, so this harness should use them too. That way it encodes records exactly the way the code under test does, so the harness and the code under test cannot drift apart in how they encode records.

For `record_of` I start with a two-byte zeroed string and store the size into it, cast to uint16_t. That cast truncates, as the old `& 0xFF` / `>> 8` split did for anything of 64 KiB or more. The existing bounds checks on the read side stay unchanged: `outp - p < 2` and the check that `length` fits in the rest of the buffer. The fuzzer should still confirm that records round-trip and that lengths near 0xFFFF decode correctly.